During split assignment, typing a bib that has no result row shows the same "limit reached" answer as a real over-limit split, which misleads the operator. They should instead be told the bib is not registered. Also, after choosing a split point, the next typed bib should land in the bib box.

Right now a bib with no result row, such as 0077 in the SplitAssignment test, has no class behind it. The split check then probably treats it as having a limit of 0, so it fails the limit test and the operator gets the LimitReached text. That reads as "this runner has too many splits" when the real problem is that the runner does not exist. The fix is to check that the bib has a result row before any class or limit check, and to answer with "ビブNo.0077 は登録されていません。" for a missing bib. Bibs 12 and 20 should still get LimitReached. No error should be shown, 0012's midtime4 and midfin4 should stay empty, and States should stay at "0". The test should pin down all three answers in order, along with those side conditions.

Separately, clicking a split button leaves focus on the button, so the operator's next bib goes nowhere useful. I could add a focus call to each of the five CuteButtonNClick handlers. Instead, I'll connect every entry in SplitButtons to a small handler that calls ReselectBibBox(Edit5), next to the existing Guarded connections in ConnectPendingHandlers. That keeps the refocus in one place and probably lets it run even when the guarded click handler bails out early.